The pseudocode panel crams the loop header and the key read into one long line, such as "for each entry e, in order: k ← leading number of e". It is hard to read, and the key step gets highlighted together with the loop. I want the loop on its own line, with the key read indented beneath it as its own step, and clearer wording for each key kind.

Right now KeyLine builds every key description by prefixing a shared "for each entry e, in order:  k ← " string. In CodeOf, that combined text sits at indent 0 and is tagged CodeStep::Key. So when the Key step is highlighted, the loop header lights up too, and the line runs long, worst of all for paired numbers with "companion along". The loop and the per-entry read are different things, so they belong on separate lines. I'll have KeyLine return only the "k ← …" part, and in CodeOf put a plain, unhighlighted line "for each entry e, in input order:" at indent 0, with the key line under it at indent 1.

While I'm at it I'll spell the phrases out. Text keys become "compared by UTF-16 code unit", field keys "the leading number of field f of e", and paired keys say the companion goes along. AddScan and the strict branch append lines after this, so they probably need to be indented inside the loop as well. That needs a look. It also shifts line indices, so anything that maps steps to line positions has to be checked. A test should pin the new line count, the loop line as Plain at indent 0, the key line as Key at indent 1, and the exact key text for each KeyKind, paired or not.